Store maintenance never records customers' loyalty opening balances. Its flag stays unset, waiting for a loyalty ledger that now exists. Existing point balances should be written into the ledger once, on the same maintenance pass, so every customer's history starts from a known balance.

Right now StoreMaintenance::run calls TaxSetup::ensure and then moves on to the staff defaults. In between, a comment notes that loyalty opening balances wait for the loyalty ledger and that their flag stays as it is until then. The existing test pins that behaviour: loyaltyOpeningBalancesRecorded is expected to be false after a first run. LoyaltyService now exists, so this step can be done. I'll guard it the same way as the other one-time fixes. When settings->loyaltyOpeningBalancesRecorded() is false, I call LoyaltyService::recordOpeningBalances(context) and set the flag. The entries and the flag go into the same save, so balances are written exactly once.

The first-run test should now expect the flag to be true. I'll add a test for the failure case: if the LoyaltyEntry table can't be read, run throws StoreError, leaves the context with no pending changes, and keeps the flag false so the next run tries again. That depends on recordOpeningBalances throwing before anything is committed, which I still need to check.